The autoplayed client can play local games, LAN games and stored-account games from the command line, but it cannot join the online tournament. A test that wants several copies to sit at one tournament table, play a game and report has no way to do it without a person clicking through the lobby. I want a `--tournament T:P` run (with `--autoplay`) in which the logged-in account takes place P of table T, plays, prints results that every copy at the table agrees on, optionally saves a screenshot mid-game, and quits.

Today `CommandLineRun::Wanted` only wakes up for `autoplay`, `quitAfterGame` or the LAN options. `AtMenu` either opens a network game or, with `accountGame`, checks that an account is logged in. `Step` accepts any modal dialog except the LAN wait window. At the end of a game `AtTable` calls `SumUpGame(s)` and prints seats 1 to 3 multiplied by 100. None of this knows about the tournament. The option parser now fills `tournamentTable` and `tournamentPlace`, but apart from `main` skipping the usual screenshot, nothing acts on them.

First, `Wanted` has to return true when `tournamentTable` is non-zero. In `AtMenu`, a tournament run must fail the same way the account game does when no account is logged in: print "no account logged in" and `Finish(1)`. Otherwise it hands the table, the place and a refresh interval to the window's `AutoTournament`, which opens the lobby and takes the place once it is offered. With `--fast` I pass a short 300 ms refresh so copies notice each other's seats quickly; otherwise the normal `kTourRefreshMs`.

Second, the lobby is probably a modal dialog. `Step` would accept it on the first tick, the way it closes result windows, so it has to be exempt next to the LAN wait window, using `TourLobby()`. The tournament table itself should behave like any autoplayed game. That means `Button7` and the computer choice for seat 3, and `Button8Click` at the end.

Third, the results line. Printing by seat is wrong at a tournament table, because each copy sits in its own seat 3 and the numbers would be rotated between copies. The window's `ResultsInOrder` gives results by place at a tournament table and by seat elsewhere, so every copy prints the same line. I drop the multiplication by 100 here. I still need to check that `ResultsInOrder` already returns values in the scale the old line printed, so that non-tournament runs keep their output.

Fourth, the screenshot. The usual `ScreenshotRun` fires after a fixed delay, which is useless while a lobby is waiting for other players. So in `main` it should be skipped when a tournament table is given, and the command-line run takes the picture itself. It does this once, guarded by `shotTaken_`, when `TourGame` is set, the deal is in `StagePlaying`, it is seat 3's turn and `PlayedCount` is above 1, so a trick is on the table and the own clock is running. A failed save prints "cannot write the screenshot" and does not abort the run.

For tests, the option parsing is already covered by the bad-case list and the `10:3` success case. Beyond that I want to pin a few things. A tournament run without a login exits with 1 and the message. The lobby is not auto-accepted. Two or three fast copies at one table print identical results lines. A non-tournament `--quit-after-game` run prints the same numbers as before.